When an uninstall deletes every file of the build but part of the launcher's `.tarvo` folder cannot go, the begun deletion keeps the full list of the build's files. At every later start the launcher "finishes" it by deleting those names again, so a save or backup the player puts back there is silently lost. An install into such a folder also drops the deletion's record but leaves its leftovers (staged download files, old records) for the new install to run into. Once the build's files are gone, later runs should touch only the launcher's own folder. A new install should start from a clean state folder.

Today an uninstall renames the installed manifest to `.tarvo/uninstall.json.zst` and removes `state.json`. It then deletes the files the manifest lists, the folders that became empty, the whole `.tarvo`, and the game folder if it is empty. `uninstall_pending` reports a pending deletion while that mark exists and `state.json` does not, and the start-up finishes the job from the mark. `drop_uninstall_mark` removes the mark, and run_update calls it before planning, so an install into the folder takes over whatever is left.

The mark keeps naming the build's files until `.tarvo` itself is gone. If one entry of `.tarvo` cannot be removed, the mark outlives the build's files, and every start deletes those names again. By then anything at those names is something the player put back, such as a restored save. The mark has to stop naming files as soon as they are gone. I'll turn it into a second mark, `uninstall_rest_file` (`.tarvo/uninstall-rest`). The switch is a single rename, and the state folder is flushed afterwards, before any of `.tarvo` is touched. A stop on either side of it then leaves exactly one of the two marks. A damaged mark goes the same way. The uninstall order in the header comment becomes: listed files, empty folders, rename to the rest mark, then the state folder. `uninstall_pending` treats either mark as pending, and `drop_uninstall_mark` removes both.

The install side needs more than dropping the mark. What an uninstall left in `.tarvo`, like a paused download's staged files or old records, belongs to no install. I could just delete it before planning, but the whole problem starts with entries that will not go. So `take_over_uninstalled` deletes what it can. Anything that resists is renamed out of the way to `set-aside-<n>` inside the state folder, where the new install never looks. I'll use `renameat2` with `RENAME_NOREPLACE` so a name that turns out to be taken is skipped. Drives without that flag, like exFAT, need a fallback to a plain rename on `EINVAL`. That is acceptable because only this launcher, holding the folder lock, creates such names. Set-aside entries are retried on every call, even with nothing pending, and they go with `.tarvo` at the next uninstall. The errors are Io "replace" for an entry that can neither go nor be set aside, and Io "delete" for a mark. run_update calls this under the folder lock before planning, in place of the bare mark drop.

Other code reads the mark too. The check for whether a folder was left behind by a removal must also treat the rest mark as present. The user-facing message for a half-finished uninstall should probably promise only that the next start deletes the rest. Uninstalling again no longer finds the build's files to remove. The case where only `.tarvo` itself could not be removed no longer counts as plain success. The answer should name that folder and why, along with the player's files that stayed. Folder-sharing logic between games probably needs to tell a folder still held by a build (full mark) apart from one that only has a rest mark.

Edge cases include a stop between the rename and the flush, and a mark that cannot be parsed. Another is a collision on a set-aside name. Another is an entry that cannot even be renamed, which leaves the mark in place and the install refused.

Tests should make an entry undeletable. For root that means the immutable flag; for a normal user, a read-only parent folder. A cleanup guard has to undo this even when the test fails. The tests should pin that a file put back at a build name survives later starts while the rest mark exists, and that a new install sets aside a stuck leftover. They should also check that set-asides are retried, and that the changed message texts match exactly.